When a script is stopped from the console, or the window closes, the window waits for the script to end, and it waits with no limit. A script that no stop can reach hangs the whole window. Such a script might be a finalizer or message handler looping with hooks off. A stop should wait only a few seconds. If the script has still not ended, it should be given up. The console should say the script was abandoned, the script's links should be closed, anything it still does should be ignored, and the console should stay usable.

Today EndRun interrupts the worker, ends the script's input, and then calls stop_serving on a script_thread held by value. That call keeps looping until the thread handle signals, so it has no upper bound. A script stuck in code where interrupts never arrive blocks the UI thread forever. The cause is in two places: the wait cannot time out, and the window owns its worker by value, so it cannot walk away from a thread that is still using it.

My plan is to give script_thread a bounded wait, stop_serving_within. It returns false when the time runs out, and stop_serving becomes that call with INFINITE. The window will hold its worker through a unique_ptr. When the bounded wait fails, the window hands the worker to a static abandon routine, which interrupts it, cancels its dialogs, detaches it and keeps it alive, because the thread still dereferences it. The window then takes a fresh script_thread. I won't delete the old worker or join it, since either one brings back the hang. EndRun also has to close the comm links, reset m_run so a late WM_SCRIPT_END from the old run is ignored, print the abandonment message, and print "script end." if the run asked for it. Every m_worker access turns into ->, including ScriptRunning. Standard input still gets reopened afterwards.

There are edge cases to handle. The timeout arithmetic must cap each wait slice at the time left, and the 100 ms slice used for cancelling dialogs must stay. GetTickCount wraparound is fine with unsigned subtraction. Abandoned workers should be freed once their thread has returned. A test should confirm that a script looping with hooks off is abandoned after roughly stop_patience_ms, that the console accepts the next script, and that a stale end message does nothing.